Each fuzz harness defines its own copy of the abort-on-failure helper, and some also define an expectation helper and a label naming the part under test. The copies differ only in prefix and label names. The fuzzers should share one failure-reporting helper so the report format stays consistent and the code isn't repeated.

In this encode fuzzer, an anonymous-namespace Fail prints "encode_fuzzer: " plus the message to stderr and then calls std::abort. The segment, speckle and bmp_header fuzzers hold the same function with their own prefixes. The qrgen, exports and payload fuzzers add an Expect wrapper and a global label, named g_mode in one and g_format in the others, that they print with each message. That makes six or more near-copies. I'm moving them into one shared header, tests/fuzz/fuzz_check.h, in namespace varnelo::fuzzing. Each fuzzer then pulls in Fail, and where needed Expect and g_part, with using-declarations, so no call site has to change. g_part is the single name for the label.

The program-name prefix drops out of the local code. The shared Fail probably has to find the binary name another way, or do without it, and I still need to check that. The harness name and label shouldn't be lost from reports. Fail must stay [[noreturn]] and must abort so libFuzzer records a crash. The <cstdio> and <cstdlib> includes may now be unused here and are worth reviewing.